When the viewer opens a raw colour mosaic, it shows the undemosaiced samples: grey pixels carrying the colour filter's fixed 2x2 pattern. The command-line matcher no longer reads such a file that way. It reads the mosaic's luminance. So what the user sees and inspects in the viewer differs from what the matcher actually works on. The viewer should show such a file as the luminance the matcher uses, and it should be able to report that the file held a mosaic. Ordinary colour images, and grey images without the pattern, should look exactly as they do now.

Today the CImage constructor takes whatever Decode returns and builds its display and deep-grey forms from that. A grey file with a Bayer pattern shows the pattern pixel for pixel. The matching side now moves mosaic detection and removal into a shared BayerMosaic header, and ReadGreyImage applies it and sets a mosaic flag. The viewer should run the same detection on the same samples so both programs agree. The alternative is the matcher's old pattern measure, which was declared in Matcher.h and is going away. Sharing the matching code is the only way the two stay in step.

I'll put a small helper in the anonymous namespace that wraps Decode's result and reports through an out-parameter whether it removed a mosaic. The constructor stores that in a new m_bMosaic, exposed as WasMosaic. Colour images that are not all grey are returned untouched, since they are already demosaicked. Grayscale16 keeps its depth: I copy it and work on 16-bit samples, so the deep-grey path downstream still sees real 16-bit data. Other grey formats convert to Grayscale8. The stride handed over must be in samples, not bytes, so the 16-bit case uses bytesPerLine divided by two. A null conversion or a failed detection returns the original image unchanged. A null decode also comes back as-is, so the existing error handling still runs. I'll call LooksLikeBayerMosaic and RemoveBayerMosaic with raw pointer, width, height and stride. That means the header probably needs overloads for 8-bit and 16-bit buffers alongside the GreyImage ones; I need to check.

A test should feed a synthetic 8-bit and 16-bit grey mosaic and confirm WasMosaic is true and the pattern is gone. A plain grey photograph and a colour image should stay unflagged and unchanged. Where possible, the viewer's result should also match ReadGreyImage's luminance for the same file.